Today the GTK helper receives the raw style and default ID and works out the box's plan again. That can drift from the box the library decided on. The helper should get the library's finished plan, language and timeout, and show it without deciding anything.

Right now this header declares its own GtkBoxCall with style, defaultId, language, timeoutSeconds, countdown, caption and text, and ShowGtkBox takes it. SendRequest copies the raw style and defaultId into HelperRequest. The helper then calls IsShowable and PlanBox and looks up the language tag itself. So it redoes decisions the library has already made. The terminal box and the Windows entry point each take their own loose set of arguments too. I want one shared setup, coming from box_setup.h, that carries the plan, title, body, timeout and countdown. ShowGtkBox and ShowTerminalBox both take it, and the per-backend struct goes away.

Other changes follow. The request's fixed part holds plan fields instead of style and defaultId, so the magic gets a new version. The helper validates the plan it receives and shows it as is. Buttons must be the box's IDs and the default index must be in range. A test should feed SendRequest output into the helper's reading path and get the same plan back. It should also reject an out-of-range default index and a header with the old magic.